When the loudness target cannot be reached, the capped gain goes out uncorrected. It is never measured after limiting, so its reached loudness is a guess, and true peaks that slip past the ceiling between samples are never caught. Sometimes limiting even makes the result quieter than a plain gain up to the ceiling would. Capped conversions should report real figures, keep within the ceiling, and never come out quieter than the plain gain.

At present PlanLoudness runs a second measurement and CorrectGain only for TGainMode::Limited when there is no programme. Capped decisions skip that pass. GainFilter also takes the ceiling as an argument and builds the alimiter limit from it, so the limiter level cannot move after a measurement. I want Capped to go through the same measure-and-correct pass. The limit should live in the decision (d.limit), and GainFilter should drop its ceiling parameter and read the limit from the decision. That way CorrectGain can lower the limiter when the measured true peak passes the ceiling, and it can turn limiting off by setting peakReduction to 0 when the plain gain is louder.

Programmes still keep one gain for all their files, so they get no per-file correction. The call sites in this function both change to the new GainFilter signature. Any other callers probably need a look too. Tests should pin down three things: a capped gain keeping its value while reporting the measured loudness, the fallback to plain gain with a bare volume filter, and the lowered limit.